GIF import does not compose frames consistently. Each frame comes from the decoder already expanded to RGBA. So how a pixel index past the colour table is coloured depends on the platform decoder, and the transparent index can only be seen through whatever alpha the decoder chose. Frames that extend past the canvas, and files whose logical screen size is 0, are not handled reliably either. Imported animations should look the same whichever decoder reads them. Colour and transparency should follow the frame's own colour table (local, else global) and its transparent index, and frames should be clipped to the canvas.

Today `GifSource::framePixels` hands the composer a straight-RGBA copy of the whole frame, width * height * 4 bytes. On the WIC side that is `copyRgba` run through a format converter, using a width remembered in `frameWidth_`. The composer never sees palette indexes. It cannot tell a transparent index from an opaque pixel except by the alpha the converter produced, and an index beyond the colour table becomes whatever that decoder makes of it. The canvas record carries only the global palette, while `GifFrameInfo` has no colour table at all.

I will move expansion into the composer. `GifFrameInfo` gains a `palette`, the frame's colour table (local, else global) as 0xAARRGGBB, which the WIC side fills by reading the frame's palette. I will generalise the existing global-palette reader so one template serves both decoder and frame. `framePixels` becomes a copy of raw indexes for the top-left width x height region, one byte per pixel. The composer can then ask only for the part that lands on the canvas, which is how frames overrunning the canvas get clipped. WIC returns the stored indexes through `CopyPixels` with a rect. If the frame is not 8bpp indexed, it throws "Could not convert GIF pixels" rather than guessing. I considered keeping RGBA and post-correcting it, but the decoder-specific handling of out-of-range indexes cannot be undone after expansion. I will also note in the header that a canvas `width` of 0 means the frames' extent. While here, I will use `std::uint32_t` and `std::uint8_t` throughout and reflow the `composeGif` declaration.

Edge cases are an index at or past the palette size, an empty palette, the transparent index, and frames placed partly or wholly off the canvas. The fuzz model should compose from indexes: an index past the palette probably maps to opaque black. It should pin down clipping, disposal 2 and 3, the logical screen or the frames' extent, and the order in which frames are taken from the decoder, alongside failures and cancellation.